The editor needs to step its caret through UTF-8 text one character at a time. Today the only UTF-8 decoding available is whole-string conversion, so the editor has nothing to ask for the character at a given byte offset and its byte length. Malformed bytes are the hard part. Stepping through them must agree exactly with the whole-string conversion, with each ill-formed part becoming one U+FFFD of the same length.

Inside the anonymous namespace, `DecodeUtf8` already does the hard work. For the sequence at s[i] it returns the positive length when the sequence is well formed. Otherwise it returns the negated length of the maximal subpart, at least 1, which `Utf8ToUtf16` turns into one U+FFFD. `AppendUtf16` sits in the same namespace and writes a surrogate pair above U+FFFF. Both are private, so the caret code cannot use them. Writing a second decoder for the editor is tempting, but it could drift from the conversion on edge cases such as truncated sequences, overlong forms, surrogates and excess continuation bytes.

So I will expose a thin wrapper, `DecodeUtf8At`, over `DecodeUtf8`. It reports the absolute value of the result as the length and returns `kReplacement` when the result is negative. I will also move `AppendUtf16` out of the namespace, leaving its body unchanged. The header needs declarations for both. The test should rebuild the UTF-16 for several ill-formed inputs by stepping one character at a time and check that the result equals `Utf8ToUtf16`. It should also pin down two direct cases: a truncated three-byte lead gives U+FFFD with length 2, and a four-byte sequence gives U+20000 with length 4.